Two guards in the skill panel drawing code have no stated reason: the level cap used when looking up the progress threshold, and the clamp on the saved first skill card. Without explanation, someone tidying the code could drop them and bring back a divide-by-zero or an out-of-range card. Their purpose should be written down where they are.

In `DrawProgress` the target is capped at `CCoachingSkill::kTopLevel` before it indexes `g_skillProgressThresholds`. The result, `need`, then becomes the divisor for `step`. The cap looks like plain defensiveness, but the threshold table ends with a 0 entry past the top level, so an uncapped target would probably make the step divide by zero. `FirstShownSkill` clamps `g_manager.skillScroll` to between 0 and `count - kSkillCardsShown`, with a floor of 0. That matters because the saved scroll can go stale when cards are used up and the list shrinks, and it can also hold any value when it comes from a damaged save file.

I'm only adding a short comment above each guard that names the hazard. I'm not changing the logic, since both guards already do the right thing. Behaviour stays the same, so no new test is strictly needed. If anything, a test that passes an over-top-level target and an out-of-range scroll would pin both guards in place.